On the golf booking sheet, after a slot's booking is cancelled through the sheet menu's cancel entry, the pre-reservation list still selects the cancelled row. The deposit, assign and charge buttons stay usable on it, so staff can act on a booking that no longer exists. These actions should be disabled on a cancelled row and enabled again when an open booking is selected.

The existing test cancels a slot's booking from the sheet menu and confirms that rgrPreRsvG still has the cancelled RSV_NO as the current row. It also checks that the popup's update and cancel keys are hidden for it. Nothing gates bbtRsvAmt, bbtAssign or bbtCharge the same way, so they probably stay enabled whatever the row's state is. I want their enabled state tied to whether the current row is cancelled. The popup keys already make this distinction, so I'll probably reuse that check and run it whenever the current row changes, not only when the popup opens. Otherwise the buttons would lag behind the selection.

In the test I'll assert all three buttons are disabled while the cancelled row is current. After the copy step I'll move the selection to the other row, which is the open booking, and assert the buttons are enabled again. That second check pins down that switching rows re-evaluates the state rather than leaving them disabled for good. I still need to check whether anything else toggles these buttons and could override the new rule.